Grid parallels in the atlas are drawn whole whenever any part of them comes near the chart. A parallel that only clips a corner of a chart still writes every curve segment of its full length into the PDF, even though almost all of it lies under the margins and is never seen. This bloats the pages. Each parallel should write out only the parts that can show on the chart area. The rendered chart must look exactly the same, and the document should come out noticeably smaller.

Right now `gridPass` gets the `CurvePath`s for each parallel from `parallelCurve`. For each path it checks whether any point comes within 5% beyond the chart's half-width and half-height. That means the start, any piece end, or any control point. If one does, the path is stroked from start to finish as a single sub-path. The decision is all or nothing for the whole path. A parallel that sweeps a long way around the sky and just touches one edge of a chart therefore puts every one of its Bézier pieces into the page content. The margins hide the overhang, so the extra pieces cost bytes and nothing else.

I want to make the decision per piece instead. A cubic Bézier lies inside the convex hull of its four control points. So if the axis-aligned box around the start point, `control1`, `control2` and `end` misses the rectangle of ±`halfWidth` by ±`halfHeight`, the piece cannot draw a single visible pixel. Because that bound is conservative, the test no longer needs the 5% slack. I will compare the box's extremes against the extent directly, with inclusive bounds. A piece whose hull merely touches the edge still counts as reaching the chart.

Consecutive pieces that reach the chart stay joined as one sub-path, so joins inside a run look as they do now. When a piece fails the test, the current run ends. The next piece that passes starts a fresh `CGContextMoveToPoint` at its own start point, which is the previous piece's end. I still build everything into one path and call `CGContextStrokePath` once, so there is a single stroke operator per `CurvePath`. The new ends of runs fall on pieces whose hulls lie wholly off the chart. Their line caps sit in the margin, where they were already hidden. I will move this logic into its own helper, so `gridPass` keeps only the loop over paths.

A few edge cases need thought. If no piece reaches the chart, the helper begins and then strokes an empty path, which should draw nothing. That replaces the old early `continue`. A path closing back on itself whose visible run spans its end and start becomes two sub-paths meeting at `path.start`. That point is just as unjoined as before, because the old code never closed the path either. The start point is tracked as `from` and moves to each piece's end whether or not that piece was drawn. Without that, the hull test for the next piece would be wrong.

The change has a knock-on effect in the atlas command test where the disk fills up. That test caps the file size with `RLIMIT_FSIZE` so that writing the PDF runs out of room. With smaller output, the current 64 KiB limit may no longer be reached. I will lower it to 16 KiB so the failure path still gets exercised. It is worth checking that the atlas output really exceeds that new limit by a comfortable margin.

A test should pin down that a parallel passing only near a corner produces far fewer curve operators than its full piece count. It should also check that a piece whose hull only touches the frame edge is still emitted. It would be good to confirm that a chart render is pixel-identical before and after. Together those show the savings cost nothing visible.